The sharded and ranged benchmarks time each way of computing the summary in the same fixed order on every repetition. The first way always runs right after the data is loaded, or right after the last way of the previous repetition, and each later way always runs after the same neighbour. Cache warmth and leftover server work therefore land on the same way every time, which biases the timing comparison between ways. The order should change from one repetition to the next, so that no way always holds the same position and the reported times can be compared fairly.

Today BenchSharded loops over repetitions and calls Summarize three times in a fixed order. The per-partition server summary comes first, then the client-side streaming one, then the one over the parent. Each result's seconds go into its own Samples. BenchRanged does the same with two ways, partitions and then parent. So on every repetition the per-partition run directly follows whatever came before the loop, or the previous repetition's parent pass. Any effect of having just touched the data, such as a warm cache or work still going on in the server, always falls on the same way. The samples for each way then measure its position as much as the way itself.

The simplest fix is to rotate which way goes first on each repetition. I plan a small helper that takes the repetition count and a list of callables, and on repetition r runs them starting at index r modulo the count, wrapping round. Over repetitions that are a multiple of the number of ways, each way spends the same number of repetitions in each position. I'm choosing rotation over a random shuffle because it is deterministic and balanced, needs no seed, and is easy to reason about. Writing the rotation out by hand in each benchmark would mean duplicating index arithmetic. Wrapping each way's existing body in a lambda that captures by reference keeps the Summary and Samples assignments exactly as they are. Using std::function means adding the functional include.

There are a few edge cases. With zero repetitions nothing runs, as before, and the Summary variables keep whatever value they start with. With one repetition the order is unchanged. After the loop, server, client and parent, or partitions and parent, each still hold the result from their own last run, so ReportAgreement and the later uses still compare matching ways. Only which way ran last overall changes. An empty list would run nothing, since the inner loop never reaches the modulo, and both callers always pass a non-empty list.

The proxy measurement after the loop in BenchSharded stays as it is. Other benchmarks in the file may have the same fixed ordering, and that is worth a look. To check the helper I would record call indices for three ways over three repetitions and confirm the sequences 0 1 2, 1 2 0, 2 0 1. I would also confirm that every way runs exactly once per repetition.